Calls like permuteRows(block, order, true) and the ExcelBook constructor's two bare booleans don't say what they mean at the call site. Readers have to look up which way a sort is being applied, or whether a book loads its file and exports everything. Call sites should read unambiguously, and a swapped argument should fail to compile.

Right now CDataCore::permuteRows takes a bool forward. When it is true, dest is built by inverting order: dest[order[i] - top] = top + i. When it is false, order is copied straight into dest. CSortAction::redo passes true and undo passes false, and the tests pass bare literals as well. Nothing at those call sites shows which branch runs. I'd rather use a scoped enum with Forward and Backward, declared next to RowMap in the header, than add a comment at each call. With the enum the compiler rejects a stray int or bool. The branch logic itself stays exactly as it is. The only change is comparing way against Permute::Forward.

ExcelBook has the same problem with load and all, so it gets a matching pair of enums: BookStart and ExportExtent. Its header comment needs rewording too. Every caller needs updating: the sort action, the PermuteRows tests, and the save-format table in the tests. There may be other ExcelBook callers, which still need a check. The existing ForwardThenBackwardRestores round-trip test, converted to the enum, already pins the behaviour down.